The server lock, which allows one backup or restore at a time on a database server, lives in its own object wrapped around the helper's psql session. Every caller reaches the session or the held-lock check through that wrapper, even though the lock only exists while that session lives. A second problem is worse. When a restore fills the server's disk, the server cannot even drop the unfinished database, so the failed run cannot clean up after itself. The lock should belong to the session, and a full disk must still leave room for the cleanup to succeed.

In this file, every script that changes the server's databases starts with the held-lock statement, fetched through `operation.lock().heldCheck()`. That happens in `dropUnfinishedDatabase`, `putLegacyCopyBack`, `dropOwnDatabase`, and in both steps of `createOwnDatabase`: the create, and the one-transaction script that comments, renames and reopens the database. The swap code works the same way. It uses `lock().heldCheck()`, and its wait watch reaches the psql connection through `lock().session()`. The lock is an advisory lock, so it belongs to one backend. The check has to name that backend's pid, and it only means something for as long as that one session lives. A separate lock object is therefore only an indirection over state that is really the session's.

I am moving the lock into `ServerSession`. Its `lock()` takes the advisory lock with `pg_try_advisory_lock` and the two fixed keys, records `pg_backend_pid()`, and returns a Busy failure when another copy already holds the lock. `heldCheck()` then looks in `pg_locks` for a granted advisory lock on that pid, with those keys and `objsubid = 2`, which is the two-integer form of the key. Callers here just switch to `operation.session().heldCheck()`, and the `serverlock.h` include goes away. The room reserve also needs this one session. It is a temporary table of about 8 MB, held so that a load which fills the disk can give that room back, and the checkpoint needed to drop the unfinished database can still run. Because it is a temp table, it disappears when the session ends, so it can never be left behind in a database. I could have kept the wrapper and added the reserve to it, but then two objects would share one connection's lifetime for no gain.

There are some edge cases. If `heldCheck()` is called before `lock()` succeeds, the pid is empty and `toInt()` gives 0, so the check should always fail. That is the right way to fail. If `reserveRoom()` finds no room, it returns false and the work goes on without the reserve. `freeRoom()` ignores its own result, because it is best-effort. The SQL strings in this file otherwise stay as they are.

Several other things have to change. `Operation` needs `session()` in place of `lock()`, and the old lock files probably go. Whoever starts the work needs to call `lock()` and `reserveRoom()`. The failure path probably needs to call `freeRoom()` before dropping the unfinished database, which still needs a look. Tests should pin down these points: a second session gets a Busy failure; a script guarded by `heldCheck()` fails once the locking session has ended; and the reserve table is gone after `freeRoom()` and after the session ends.